Money columns do not keep amounts exactly. Text written to a currency field, or an amount copied from another column, ends up as a double, so amounts with many digits lose cents. Amounts should keep every digit of their text. They should copy unchanged from one money column to another and print back with the current decimal separator. Only numbers that really exceed what a money value holds should fall back to a real. Separately, copying a value from a wide unsigned column that is beyond the signed range into an integer column yields a negative number; it should carry its true digits.

StoreText sends every non-integer numeric column type through RealOfText, probably including ftCurrency through StoresReals. So a currency field gets a double, and digits past a double's precision are gone before the value reaches a backend. StoreValue copies integers directly and otherwise renders ValueText and parses it again. That round trip is fine for integers, but an amount would go through a double. ValueText has no branch for an amount either, so it returns an empty string for one.

I add a currency branch in StoreText ahead of the real branch. It reads the text exactly with TryStrToDecimal (sign, 64-bit digits, power of ten) and builds a Currency with MakeCurrency. If either step fails, because the digits do not fit 64 bits or the amount is more than a Currency holds, the field falls back to RealOfText as any other number would, keeping its range checks and errors. I don't parse a double and convert it, because that loses the very digits this is about. In StoreValue, a Currency source going into an ftCurrency column is assigned as is. In ValueText, AppendCurrency renders it with DecimalSeparator() so it reads back through the same path.

The unsigned case sits in the same integer shortcut. A column flagged unsignedWide stores values above the signed maximum as negative int64 patterns, so copying them into an integer column would store a wrong negative number. I treat the source as a signed number only when the column is not unsignedWide or the integer is non-negative. Otherwise it goes through ValueText and StoreText, where its digits decide and the range check applies.

Backends need to carry the new alternative. Postgres has to read money as a Currency and send it as text with '.'. SQLite has to bind it, as an integer when it is whole and fits, otherwise as a double. Tests should cover "12.50" and a long amount like "999999999999999.9999" stored exactly in a money column, an oversized text falling back to a real, Currency copied between money columns, ValueText under a ',' separator, and an unsigned value above the signed range copied into an integer column.